Pretty-printing a very large JSON array uses far more memory than it should. Before writing a list, the printer builds a second list holding an entry for every element. For arrays of millions of rows, that copy is as long as the data itself, and it has to exist before a single byte goes out. It defeats the point of streaming long lists out in pieces to keep memory bounded. Lists should be written straight from where their elements already live, with no extra per-element storage. The output, for objects and lists alike, must stay exactly the same.

Today `PrettyStream::value` handles a list by taking the scratch vector from `children(depth)` and calling `for_each_pair` on the value. It pushes one `Child` per element, with an empty name and a pointer to the node, and then passes that vector to `level_of` with `named` set to false. Objects go through the same path with `named` true, after `object` has gathered the members and their names. From there, `level_of`, `child`, `in_pieces` and `PiecesOfList` all work on a `std::vector<Child>` plus a `named` flag.

For objects that gathering is needed, because the member names and where each one stands have to be worked out first. For lists nothing is being worked out. The elements already sit in the list's block, `v.items()`, as a `Series` of pairs where the value of element `i` is at position `2 * i + 1`. The vector is a pure copy: one pair of a string view and a pointer per element. It grows with the list, and it is fully built before the size check in `level_of` can send the rest to `in_pieces`. So the memory bound that piece-wise output is meant to give does not hold for the very lists it exists for.

I'll give the writing code a small view of "the elements of this level". It can be built either from the object's member vector or from a list's `Series`. It answers `size`, `empty`, whether the elements are `named`, `name(i)` and `value(i)`. For a list, the size is half the series length and the value is read in place. A template over the container type would also work, but it would spread templates through `level_of`, `child`, `in_pieces` and `PiecesOfList`. An iterator would not fit either. `PiecesOfList` hands out index ranges to several threads, so it needs random access by index, and the view gives exactly that. Once the view knows whether it is named, the `named` flag can go from every signature and from `PiecesOfList`'s fields.

Some details need care. `name(i)` is only meaningful for members, so `child` must ask `named()` before calling it; for a list, the pointer to the members is null. `PiecesOfList` used to keep a reference to the vector. Now it can hold the view by value, since it is just two pointers. The underlying vector or series must outlive it, and that is true because `in_pieces` runs the worker threads to completion before it returns. I also need to confirm that `for_each_pair` visits the series in order and gives the second entry of each pair. If it did anything else, such as skipping entries, reading `2 * i + 1` directly would change the output. This probably needs a look at `for_each_pair` and at how `items()` is laid out. An empty list must still print as `[]` through the `empty()` check.

`object` keeps using `children(depth)` for its members and simply wraps them in the view. The list branch no longer touches its depth's scratch vector. Whether `children` or its storage needs any other adjustment because lists stop using it is worth checking, but probably it does not.

Tests should show that the output is byte-for-byte unchanged. They should cover empty and one-element lists, nested lists inside objects and objects inside lists, and a list long enough to pass `from_bytes` and go through `in_pieces` with several threads, including a run where the switch happens right before the last element. Objects with duplicate names must still print as before. If the project has a way to measure peak memory, a large list should no longer cost an extra entry per element.